The code that copies a decoded reply into a row of the slot table is written out twice. It appears once in the serial reply handler and once in the demo-data writer. The two copies can drift apart, so the demo data might no longer match what the running program records. There should be one shared way to do this, and both paths should use it.

Right now Form1::Comm1_OnComm has a local lambda that writes the seven temperatures, both pressures, humidity, cycle status and phase, and the two parameter words into a given row. It calls the lambda for row 0 (staging) and again for ReplySlot. The demo writer has a near-identical storeRow helper. That helper always writes to r.slot, so it cannot be told which row to target. I want a single function next to DecodeReply that takes the row explicitly and is declared in the same header. Both callers can then share it. The demo writer passes the slot it has just checked against values->slot.

Taking an explicit row, rather than reading r.slot, keeps the handler's two-step store possible. That matters because row 0 is written even when the reply is later refused. The loop index becomes std::size_t. The new definition needs the frames header for ReplyValues. The demo file's calls to LeConfig and RegistraMinuto also need to move to ReadConfig and RecordMinute. A test should check that a decoded reply lands unchanged in the chosen row, including row 0, and that the demo-data expectations still hold.